Today the verbs whose present passive with no doer reads as a lasting state (connected → 연결되어 있다) come from a short English word list fixed in the transfer code. They should come from the dictionary instead, so new verbs can be marked in their entries without touching code.

Right now LeavesAState compares the word's lowercased English against a fixed list: connected, attached, described, located, included, disabled and enabled. Any other verb that leaves a state falls through to the remaining checks and may be said as the plain passive (압축된다), when it should be the 되어 있다 state. Adding a word means a code change, and the knowledge sits in the wrong place. The dictionary already carries per-letter extra bits in attribute word 1, for example Y at 0x10000 and Q and the symbol letters at the low bits. I'll give flag letter K the free bit 0x100, add a kDictMarkLastingState constant in the flags header, and have LeavesAState test the word entry's attr1 for that bit. It has to guard against a null word record and a null entry. The existing checks after the list, which look at the word's children, stay as they are.

The letter table needs the new K row, and its count assert goes from 30 to 31. A static_assert should keep the table's bit and the constant in sync. The dictionary entries for the words in the old list will probably need K added, or those words stop being treated as states. Tests should cover that "K" parses to that extra bit, that K round-trips on its own, and that K survives in the all-letters string, written just before the position letter.